Each fuzz target carries its own copy of the same small helpers for stopping on a violated property, and some also copy the in-memory-file helpers. The copies can drift apart and every new target has to paste them again. The targets should share one common definition instead.

This fuzz target, which drives run_driver and checks banner, prompts and messages against texts written out in the file, defines its own fail, which calls __builtin_trap, and its own require, which calls fail when its condition is false. The read_ahead target has identical copies, plus a forward declaration of fail, a memfd_create-backed memory_file and an fd_path that builds a /proc/self/fd path. That is duplication, not a bug. The trap behaviour matters, since libFuzzer keeps a trapping input as a crash, so the shared copy has to keep trapping.

I am moving these helpers into a shared fuzz_support.h and including it in both targets. Both targets keep their helpers inside an anonymous namespace, so the header probably needs to declare them inline or static so that each target links cleanly. Here I only drop the local fail and require and rely on the header. The repeat and size limits stay as they are. Any other fuzz targets with the same copies still need a look. There is no new behaviour to test. Both targets should build, and a violated check should still trap.